Callers that need the drawer's cash totals but want to show their own error, or handle a thrown error themselves, cannot get the network-mode read with the cashier's wait. Only the error-showing wrapper offers it. I want that waited read usable on its own, working in both local and network mode.

Right now the waited read, ServerCashTotalsWithWait, sits in an anonymous namespace. It runs CashTotals' network-mode read on the database thread while the cashier sees the wait, and returns nothing when he gives up. ReadCashTotals is its only user. ReadCashTotals also does the local-mode shortcut (call CashTotals directly) and the error display. So anyone wanting the optional result, with thrown errors passed up instead of shown, has nowhere to get it.

I'll make the function public as CashTotalsWithWait and move the IsNetworkMode check into it, so callers don't have to repeat the branch. ReadCashTotals then reduces to calling it and handling errors. The header gets the declaration and <optional>, plus a comment saying what gets thrown. A test should check three things: local mode returns CashTotals' result and never gives none; a cancelled wait gives none, so ReadCashTotals returns false; and an error thrown by the read propagates.